Callers such as a save indicator or a view cache cannot cheaply tell whether the record store has changed since they last looked. The change journal should expose a count that never goes back, moves on every edit, undo, redo or history swap, and stays equal only when nothing changed.

Today the journal records steps in add(), moves whole actions between done and undone in move_action(), and swaps in a saved history through restore(), but nothing outside can tell one moment from another. The history itself is a poor proxy. An undo followed by a redo leaves the lists the same size. add() folds a step that takes back the previous one, so an action can even shrink. And restore() replaces everything at once. So I am adding a plain counter, changes_, that only ever goes up, with a const accessor.

The counter goes up in add() after the replaying_ early return, so steps replayed during undo or redo are not counted one by one. move_action() counts once, and only when apply_steps_checked succeeds, so a failed undo leaves the count alone. restore() counts too. A step that cancels the previous one still counts. That over-reports but never misses a change. Tests should check that edits, undo, redo and restore each raise the count, that replayed steps do not add more, and that a failed undo does not move it.